Dialog controls cannot yet be written back out as records, so a dialog's layout cannot be saved or round-tripped. The text push button must serialize itself like the other control types, with its kind identifier and the fields its spec declares, so that saved dialogs keep their push buttons.

The text button class only knows how to paint itself: PaintPushButton draws the three-piece background and the optional label. It has no way to emit itself as a ControlRecord. Many sibling controls are getting a WriteControl override at the same time, so the button needs one as well. Otherwise it probably falls back to whatever WYNControl::WriteControl does by default and is saved without its own kind.

I'm following the pattern the siblings use. First I call WYNControl::WriteControl to fill the common part. Then I set record.kind to 8 for this control and build record.extra from ControlFields::For(record.Spec()->fields), and I return the kind. Unlike the picture control or the resize-buddies control, the button has no extra field to write through Find. So, like the frame and separator controls, it only fills the defaults. The text and font are probably handled by the base call, but I should check that. This file also needs an include for ControlRecord.h, and the header must declare the const override. A test should check that writing a button gives kind 8 and an extra that matches the spec's default fields.